Nothing in the app says when a screen has finished filling in. The places list builds its sections in the background and applies them later, and map pins and guide pictures arrive the same way. Anything that needs the screen settled, such as a UI test or a screenshot, can only guess and wait. We want each piece of pending content counted as on its way until it is shown or superseded.

Today `SectionBuilds::request` takes a new generation number and queues the build on `queue_`. If a newer request has arrived before the build's turn, it returns early. Otherwise it builds the sections and posts them to the main queue, where they are applied only if they are still the newest. Nothing records that the work is outstanding, so no one can ask whether the list's rows are still coming. The map pin rebuild and `GuidePictures::load` have the same gap and need the same treatment.

I could call begin and end by hand, but there are several exits: superseded before the build runs, superseded after it, and applied. Missing one would leave the count stuck. Instead I capture a token from a begin call, under a places kind, in the background closure and copy it into the main-queue closure. The work then stays counted until the last closure holding the token is destroyed, whichever path is taken. The token has to be a lambda capture, not a local, so it survives the hop between threads. A test should check three things: the count is non-zero while a build is pending, it drops once the sections are applied, and a superseded request does not leave it raised.